The simulated store cannot take a device away from a host, and cannot give it back. That leaves no way to test or demonstrate a host losing its path to a LUN. We want `tarvex-host device detach DEVICE...` and `device attach DEVICE...` on the host chosen with --on-host, or on every host. Detach must be refused while a volume on the device is still mounted on an affected host, with each offending host and volume reported. Other hosts must keep their volumes. An attached device's volumes should reappear at the host's next rescan.

The cluster tests already cover removing a host only when it holds no live mount, and a host mounting nothing on a device it cannot reach. No rule yet lets a device be taken from a host after the fixture is set up. I am adding the rule in a new devices header under rules. It will expose DetachDevices(names, host), which returns the refusal lines, and AttachDevices(names, host). The tool's RunDevice wraps both, and it needs the name ChooseHost() was given, so Sim gains ChosenHost(). I return refusals as lines instead of throwing because there can be several at once and the tool prints each one and exits 1. Actual misuse, such as detaching a device that is already detached, still throws.

The test uses legacy3's device. The first detach from host-b must return exactly "naa...: volume 'legacy3' is mounted on host 'host-b'". After unmounting on host-b, the detach returns nothing and host-b no longer sees legacy3. host-a must still have it mounted, which shows the detach stayed scoped to one host. A second detach must throw "device '...' is detached already". Attach must not bring the volume back on its own: the volume stays null until RescanKovra() runs, and then it is mounted again. That last expectation probably relies on the rescan remounting the volume as the fixture set it up. I still need to confirm that rescan logic handles a reattached device.